Scripted performances can't send MIDI messages, so MIDI input to the instrument can't be exercised from a script. Any positive strip size is accepted too, including ones too large to snapshot at zoom 2. I want scripts to send raw MIDI bytes at a given time, and I want strip sizes limited to a range that still renders.

Today a Command has no kind for MIDI and nowhere to hold message bytes. The parser's only check on the strip is that width and height are positive. A huge width therefore slips through, even though a snapshot at zoom 2 has to fit in one Cairo picture of 32767 pixels. I'll add a Midi kind with a byte vector, which needs cstdint. The parser will accept "at T midi B1 B2 [B3]" with each byte as at most two hex digits, and it fails with a clear message on anything else. The session will hand those bytes to a MIDI host at the command's time.

For the strip I'll put the bounds in the header as constants, 100 to 16000 points wide and 10 to 200 high. That way the parser and its error message share one source instead of repeating numbers. 16000 at zoom 2 is 32000 pixels, which stays under the limit. Tests should cover both edges of each bound, a three-digit or non-hex byte being refused, and both two-byte and three-byte messages parsing.